The software renderer's drawing calls no longer read a global graphics draw state. Blits, box fills, lines and triangles now take their target, clip area, blend mode and parameter, brightness and blend image as one paint value per call. The pixel conversion code has also moved out of the graphics module into its own pixels module. The renderer benchmark still uses the old signatures, headers and namespaces, so it no longer builds. It should build against the reworked interface and keep measuring exactly the same cases: same modes, brightness and blend images, so results stay comparable with earlier runs.

Today the benchmark's reset_draw does one-time start-up and then fills in media::gfx::draw_state before each case. It sets the area to the full screen, clears area_empty, and sets blend_mode, blend_param, draw_bright to 0xFFFFFF and a null blend_image. Every timed drawing loop then calls BlitMemImg, BlitMemImgScaled, DrawMemImgBox, DrawMemImgLines or DrawMemImgTriangle with a bare destination. The blend image is passed as a separate argument where the call takes one. turned_picture sets the brightness by writing draw_bright on the global after reset_draw. The convert cases toggle media::gfx::force_general_convert.

The renderer now takes a MEMIMG_PAINT by const reference instead of a destination pointer. DrawMemImgTriangle reads target, blend_image, blend_mode, blend_param, draw_bright and area from it, and it no longer has a separate blend argument. check_blit and destination_area get the same treatment. The conversion headers and reset_state and force_general_convert now live under media/pixels and media::pix. So the benchmark has to stop touching the global and build a paint value for each call.

I could build a fresh MEMIMG_PAINT inline in every loop, but that repeats the mode and area setup everywhere. Instead I keep a file-level paint_state that reset_draw fills in with a single aggregate initialiser, in the order target, area, mode, param, brightness, blend image. A small paint(target, blend_image) helper then copies that state and sets the target and blend image for the call. That is the same shape the test fixture is getting, so the two harnesses read alike. The old code also cleared area_empty, and the new initialiser has no slot for it. The paint struct probably carries no such flag, and I should confirm that against its definition. The one remaining media::gfx use, quad_triangles, together with the soft_draw.hpp include that stays under graphics, still needs a look to make sure it builds.

The order of operations matters most in turned_picture. The brightness has to be set on paint_state after reset_draw and before the loop. paint() copies the state at each call, so the tweak carries into every triangle. The blend image goes through the second argument of paint(), not through paint_state, because only that case uses one. Every other call passes just the target, leaving blend_image null as before. The box-fill colour, the line list and the transparency flags stay as they are.

Copying the paint value on every call adds a small struct copy inside the timed loops, most often in BM_small_triangles, which issues many triangles per iteration. It is a handful of words, cheap next to the rasterising. Keeping it per call mirrors how real callers will use the interface, so I leave it in the loop rather than hoist it.

To check the result, every benchmark should still do real work and not return early. A wrong field order in the initialiser, say mode and param swapped, would make drawing_mode reject the call quietly, and the timings would drop to near zero. So each case's rate should match earlier runs. I also want to confirm the bright and blend-image variants of turned_picture take slower paths than the plain ones, and that the general and fast conversion variants still differ.